In a wizard-style dialog where a child page is made with DS_CONTROL, a multi-line edit on that page traps the keyboard. Tab only cycles through the page's own controls and never reaches the frame's. Escape does nothing instead of cancelling the frame. The page should behave as part of the frame's keyboard navigation.

Today CDialog::HandleMessage does not handle WM_NEXTDLGCTL or WM_CLOSE, so both reach the default case and return FALSE, which leaves them to the dialog manager of whichever dialog receives them. A multi-line edit handles Tab, Shift+Tab and Escape itself. It then asks its immediate parent to act, sending WM_NEXTDLGCTL for the next control and WM_CLOSE for Escape. In a child page that parent is the page, not the frame. The page's dialog manager therefore keeps the focus among its own controls and swallows Escape. The fix is to forward both messages to the outer dialog, then set DWLP_MSGRESULT to 0 and return TRUE. This applies only when the child has both WS_CHILD and DS_CONTROL and its parent is a dialog of class "#32770".

A plain child without DS_CONTROL, and top-level dialogs, must keep the current behaviour. For those, the handler still returns FALSE. I also document this behaviour in the class comment.

The test builds a pop-up holding a child page, with the focus on the page's multi-line text, and runs it once for each of two templates. For the DS_CONTROL child, two Tabs should move the focus to the check box and then to the parent's text, and Escape should close the dialog. For the plain child, the focus should return to the text on the second Tab, and Escape should leave the dialog open.